Editor dialog code sends its messages and file pickers through a UI-layer services header, which ties model-level editing helpers, such as mirroring a form into another SUBFUN, to the UI. These calls should go through the edit host, so one host routes prompts consistently.

Today Edit_MirrorFormToPage reports its two refusal cases through Edit_GetServices()->Message(..., false): mirroring into the page that is already current, and mirroring a form that is itself a mirror or lacks ownFlag. It includes editor/ui/edit_services.h for that. The same pattern is spread across the sprite manager, frame info and animation layer code. The host interface in editor/model/edit_host.h already offers Message, OpenFile and SaveFile. CDialogEditHost forwards these to an outer host when one is set and otherwise falls back to the base KESTRO_EditHost behaviour. So the services indirection probably adds nothing but a UI dependency.

I swap the include and call Edit_Host()->Message with the same text and the same false flag, so the behaviour and early returns stay as they are. Where an env is at hand, as in the animation panel, env->Host() is the better choice. A test should check that both refusals still show a message and return nullptr, both with and without an outer host.